The order window has no way to print a comanda, meaning the kitchen or delivery ticket. The printing routine already builds and sends the ticket when it is given an order, a printer and a way to store the order. Nothing connects it to the open order window, though. The clerk should be able to print the current order from that window. The order should be stored first, with the delivery address on the ticket only when the window shows one. Failures should appear in the window's red message line. The printer should stay usable for as long as the window is open.

Today imprime_comanda takes a PosPrinter and a pedido_impressao. That struct holds whether there are items, a callback to store the order, a callback for the order id, a callback for the address, and the owning window. It returns an optional error text. ativar_printer likewise needs a printer and a parent. What is missing is a printer that belongs to a TfPedVen and a wrapper that fills pedido_impressao from the window's state. A global printer would leak state between windows. A member on TfPedVen would mean editing the window's class. So I attach a small QObject child, with a fixed object name, that holds the PosPrinter. I create it lazily on the first print and find it again through findChild with direct children only. Qt's parent ownership then destroys it with the window.

The wrapper counts items the same way finishing does: an item counts when qt_venda > 0 and it is not excluido. Storing goes through gravou_venda(), and on failure the text in pv_ds_erro is passed back. The id comes from pv_id_pedven. The address is lbl_DS_ENDERECO's text, but only when the label isVisibleTo the window. A hidden label may still hold stale text. A returned error goes to mostra_msg in red. The whole body runs inside mensagens::protegido, so an exception from the printer is reported and does not escape a button handler. This file needs new includes for the window, the messages and QLabel.

Tests should pin down several things. Two prints reuse one printer. An order that fails to store shows pv_ds_erro. A hidden address label leaves the address off the ticket. With no items, nothing prints.